The GOAL board in the goal chunk is cut off at the right edge of the screen when the player reaches the goal, because long maps stop scrolling before their right end. The board should stand whole in that final view on every stage.

The goal chunk's `p.Banner(30)` puts the board's left column at 30. The test's board is three tiles wide, so it covers columns 30 to 32. On a long map the scroll ends 40 columns short of the map's right end. The goal chunk is 72 columns and always ends the stage, so from the power ball on, the view holds only the chunk's first 32 columns, 0 to 31. The board's last column falls outside that view.

I could change the camera's scroll rule instead, but that would change every long map to fix one sign. Moving the banner to column 28 keeps it within columns 28 to 30, with a column to spare, and leaves the flags, fence and trees where they are. I'm also updating the chunk's comment to record this limit. A test should work out the view at the goal from the camera rules and check that every board tile is inside it, for each composed stage width.